When an application's plain HTTP request goes through an HTTP proxy set for NTLM authentication, and the proxy answers the very first request of the exchange straight away, the reply's header is read during forwarding. That header still reaches the application, but it is not counted in the connection's received bytes or in the global statistics, and it is missing from the FROM traffic dump, which then holds only the body. The received count and the dump should cover everything the application actually got, header included, so traffic accounting and logs stay accurate.

Today `prepateDataForRemote` hands the application's request to `m_httpTraffic->ProcessRequest`, which writes the rewritten request and any authentication exchange to the proxy itself. To count those writes, the wrapper reads the remote socket's `GetBytesSent()` before and after the call and adds the difference to the record and to the statistics. Nothing of that kind exists for bytes read. With NTLM, the forwarding also reads the proxy's replies. If the proxy answers the first request at once, the header comes back in `answerText`, and the wrapper then passes it to the application through `answer`. The normal receive path never sees those bytes, so they are never counted and never dumped.

I want to use the same before-and-after snapshot for receiving, based on `GetBytesReceived()` on the remote socket. This only holds if nothing else reads that socket during the call. I believe the receive path does not read before the request has gone, which is the same reasoning that already makes the sent counter trustworthy. I will update the comment to say so. A socket-counter delta also catches bytes read during the exchange that never end up in `answerText`, such as the body of an intermediate 407. Those bytes did come from the proxy, so counting them seems right. The other option would be to count `answerText.size()`, but that would miss them.

The dump is a separate issue. The FROM dump should match what the application receives, in order. The header goes to the application before any later body that the receive path dumps, so I write `answerText` into the FROM dump right at the point where `answer` is filled, just after the record's data path is cleared and `m_httpTraffic` is reset. When `answerText` is empty, a zero-length dump call should do nothing, but I still need to check that `dump` handles a size of zero without creating an empty entry or file. If the body is read in the same call, it may also be in `answerText`, and then it is dumped only once, right there.

The test uses a scripted proxy that reads once and writes a full keep-alive reply, "200 OK", with the five-byte body "hello". The proxy is set up as HTTP with NTLM auth enabled and credentials, and traffic logging is on. The application sends a plain GET, reads until the reply ends with "hello", and then shuts the socket down.

The test should check three things. The status is 200 and the body arrived. `GetBytesReceived()` on the record equals the full proxy reply size, which pins down that the header is counted exactly once alongside the body. The FROM dump file is byte-for-byte equal to what the application received, which shows the header sits in the right place and is not duplicated. The test needs the `ProxyConnection` header, probably for the proxy option constant.